In the stored-film analysis tests, the local variables and parameters that hold a halftone description are called plain `spec`. Elsewhere in the project, "spec" is also used loosely for other things, such as the benchmark frame header. This makes searching and reading harder, because `spec` does not say which description is meant. The halftone-description names in these tests should be short and clearly tied to the halftone, consistent with the fixture declarations. Test behaviour and coverage must stay exactly as they are.

This test file builds halftone films with `testsupport::MakeHalftone` and runs them through `AnalyseLikeTransmissionPage`. Three places hold a `HalftoneSpec` under the name `spec`. The first is the `StoredFilm` parameter, which is passed straight to `MakeHalftone`, saved to a BMP in a `QTemporaryDir` and read back. The second is the local that `ExpectScreen` fills from a `Film`: area, period, angle, a fixed origin of 640.3 and 511.6, and blur, noise and seed when the film is noisy. The third is the local in `RulingThatFitsNoClassGivesNoClass`. The fixture header declares `MakeHalftone` and `HalftoneRadius` with the same parameter name. The goal is to stop using the bare word `spec` for this, so I am renaming it to `hs` in all of these places.

I am renaming the variables, not the type. `HalftoneSpec` is the public fixture type, and many call sites probably use it, so changing it would spread the change far beyond naming. A longer name like `halftone` would also work, but it reads awkwardly next to `MakeHalftone(…, halftone)`. `hs` is short and matches the type's initials. The related cleanup of the benchmark header, where `FrameSpec.h` becomes `FrameDefs.h`, has to land together with this so every include still resolves. I should grep for any remaining `FrameSpec.h` includes and any stray `spec` identifiers in the fixtures and tests. The comment wording elsewhere that changes "part" to "area" is cosmetic and has no effect on code.

Every rename here is local to a function or a parameter, so none of them changes behaviour. The field assignments, the seed formula `f.period * 10 + f.angle`, the ruling arguments and the expectations on `Analysed` and `DotClasses` all stay as they are. No new test is needed. The check is that the whole test target and the benchmark still compile, and that the parameterised stored-film tests and the negative-ruling test pass unchanged.